The request screen's state, like the other screen states, gets the account holder and the messenger from process-wide globals as soon as QML constructs it. This ties the screen to singletons and to whatever application is running. Instead, the screen should use the services that the application hands to its QML engine, so each engine, and each test, controls what the screen talks to.

Today the parameterless constructor of RequestScreenState delegates to the dependency constructor with AppState::get<AuthProvider>() and Messenger::instance(). At that point a QML-created object has no engine context yet, so it cannot look anything up there. I'll have the class implement QQmlParserStatus and do the lookup in classBegin. By then qmlEngine(this) is probably set, and the lookup goes through ScreenServices::of, the way the forgot-password and legal states are moving to. componentComplete stays empty because this screen has nothing to start.

That means construction has to split. The plain constructor only wires signedInWatch_ to our signedInChanged. A private attach() then sets deps_ and auth_ and points signedInWatch_ at the holder through watch(). The test constructor calls attach right away. If no services are found, deps_ stays null, so the code that uses auth_ or the messenger probably needs null guards, as the forgot-password reset now gets; I still need to check that. A test should build the state in an engine that carries the services and check signedIn and the send path. It should also build one without them and check that nothing crashes.